In D-vine sampling with the Clayton or Gumbel families, a negative correlation in a second or higher tree also changes the first-tree correlations it should leave alone. For example, with first-tree values 0.6, 0.5 and 0.6 and a negative conditional correlation of (0, 2) given 1, the pair (2, 3) comes out near 0.57 instead of 0.6. The sampler must reproduce each specified rank correlation, conditional or not, for every copula type, including the turned (negative-value) variants. This matters because wrong first-tree correlations silently bias every dependent model that uses these families.

TDVineSampler::H returns h(v | u) for a pair by calling ConditionalCdf(copula_, param, u, v). Frank first tries FrankHFast. ConditionalCdf conditions on its first argument, so it treats u as the first argument of the pair copula. The pair's copula is C(lower position, higher position). DVineConditional, however, calls H in three ways. In the first tree it conditions on v_[d], which can be either above or below r. When the conditioning positions lie above r it conditions on the F(c | ...) term, which is always the higher position. When they lie below r it conditions on the lower one. So in some calls u is the higher position, and there ConditionalCdf computes h(u | v) of C(v, u) instead of the wanted h(v | u) of C(lower, higher).

For symmetric copulas this makes no difference, so Frank, band, elliptical, normal and the survival turns have always been correct. The 90 and 270 degree turns of Clayton and Gumbel, which are the codes 5 to 12 that encode negative values, are mirror images of each other. Reading them the wrong way round gives the wrong pseudo-observations in higher trees, and those feed back into the draws of later positions. I cannot fix this by swapping the arguments: that changes which variable is conditioned on, not which copula is used. Instead, H gets a flag saying that u is the higher position, and in that case it uses the mirrored type. I map 5↔7, 6↔8, 9↔11 and 10↔12, and every other code maps to itself. The Frank fast path stays as it is, since Frank is its own mirror, while the fault-recording fallback takes the mirrored type when the flag is set. The three call sites pass d > r, true and false respectively.

Codes outside 5..12 need no table entry. The other places that call ConditionalCdf directly, such as the canonical vine sampler, probably deserve a look to see whether they share the same ordering assumption.

A test should build a four-position D-vine with first tree 0.6, 0.5, 0.6, a negative rho(0,2 | 1) and a positive rho(0,3 | 1,2), and run it for each Clayton and Gumbel variant. It should assert that the first-tree Spearman correlations stay at their targets. It should also compute F(0 | 1) and F(2 | 1) from the draws and check that their rank correlation reaches the negative conditional value.